When the supervisor refuses a `ztwaitfor` registration, or answers it with an error, the call still waits as if the post had been taken. With seconds 0 that wait never ends, and afterwards it tries to withdraw a post that was never registered. It should return 0 straight away with `zterror()` set, as the header promises. Separately, `ztsubmit` in debug-file mode should report plain success rather than passing through the debug routine's result.

Today `ztwaitfor` builds its registration call with rule flags of 0. So `zt_api_exchange` fails only when the exchange itself fails. A refusal reply or an error reply counts as success: `mediator.supervisor(reply.address())` is set and the wait begins. No supervisor will ever end or steer that wait. I want the registration call built with `ZT_API_ERROR_RULE | ZT_API_REFUSAL_RULE`, so these replies make the exchange fail and set `zterror()`. The existing `return 0` then applies, and no withdrawal is attempted. I am building the `ZtApiCall` as a named local before lending it the posts, which keeps the call readable. The header comment should say that a failed registration includes error and refusal replies and sets `zterror()`.

The test should use seconds 0, because that is the case that would hang. It should script one refusal and one error reply. The refusal should give 2054 from `zterror().integervalue()`, and the error should carry its text, "no posts". The supervisor should receive exactly two messages, showing there were no withdrawals.

In `ztsubmit`, the debug path casts whatever `_zt_debug_submit` returns to `unsigned char`. That value need not be 1. Debug submission prepares everything and sends nothing, so it should simply report success with 1.